Cookie parsing and storage now depend on a separately loaded cookie module that may be missing at runtime. When it is missing, a response's Set-Cookie headers are dropped without notice, and the next request goes out without them. That looks like an unexplained server-side failure. If a response sets cookies that cannot be read or kept, the request should fail with a clear error naming the missing module. Responses that set no cookies should keep working.

Today readResponseHeaders parses the Set-Cookie values into QNetworkCookie objects and always stores them in the shared storage's jar when persistence is on. That no longer holds. VNHTTPCookieStorage::parseSetCookieValues now returns an optional that is empty when the module cannot parse. It still returns an empty list when there are no Set-Cookie values at all. setCookies now returns false when no jar can be created, and it returns true for an empty list. So this file must handle both results instead of assuming success.

I prefer failing the request over dropping the cookies. A silent drop leaves the caller with a session that later breaks for no visible reason. When parsing fails, or when persistence is on and storing fails, I mark the connection as not reusable, call cancelLoad, and report an UnhandledExceptionError. Its message names VNCookieModule::fileName(). Then I return before the stored cookies are set and before any session cookies are added. The session loop switches to VNHTTPCookie.

readResponseHeaders runs inside stream handling, so handleStreamComplete carries on after it. cancelLoad probably releases m_readStream. Reading requestBytesWritten from it afterwards would then crash, so I return early when the stream is gone. The cached-response path is different: it only reports cookies and never stores them again, so it reports none instead of failing.

Tests should cover these cases:
- A live response with Set-Cookie and no module fails with that message, does not reuse the connection, and does not crash.
- A response with no Set-Cookie succeeds without the module.
- Persistence off still fails if parsing fails.
- A cached response with cookies reports an empty list.